When the power fails while a fault is being recorded, the whole fault record file is treated as damaged. It is moved aside and a fresh ring is started, so every earlier fault disappears from the panel. The fix should keep every other record in that case: a torn slot or torn counters should cost at most the record that was being written. Only a file that is not a record ring at all should be set aside.

Today internalRead trusts ring.counters, which needs the header text intact and NEXT and SIZE consistent. FaultReadRecord stops at the first slot that parseSlot rejects. Either failure clears the cache and moves the file aside. writeCounters also writes NEXT and SIZE as two separate writes, so a cut between them leaves a pair that disagrees. That alone is enough to throw away the ring.

I'll loosen the check in two ways. First, the file counts as "no ring" only when the header text is broken and no slot parses; for that I'll split headerText out of counters and add an anySlotReads helper. Second, counters that disagree get rebuilt from slot timestamps in takeCounters. The slots are then read in ring.order one by one, and a bad slot is skipped and logged instead of rejecting the ring. I'll also make writeCounters write NEXT and SIZE in a single write.

Tests should cover these cases:
- NEXT written but SIZE not.
- NEXT beyond the filled slots.
- The newest slot torn, both before and after the counters.
- A timestamp of 18 characters.
- A slot full of garbage.

For each, the test checks the surviving records, that no file is moved aside, and where the next fault lands. Truncated header bytes and an all-0xff file must still be moved aside.